The benchmark table reports only medians, so a ratio cannot be judged against how noisy its rounds were. The quote benchmark also generates its files into a fixed, shared folder under the temp directory and leaves them behind, so runs can collide and litter the disk. Each median should show its rounds' lowest and highest, and each run should use its own temporary folder, cleaned up at exit.

The shared benchmark helpers offer only RunProgram and Median today, so each benchmark reports one median per side and throws the rest of the rounds away. I am adding a helper that takes a counter name and the round values and sets <name>_min_ns and <name>_max_ns using std::minmax_element. It does nothing when the vector is empty, so a benchmark with no rounds never reads an end iterator. It takes benchmark::State, so the header needs the benchmark include. The benchmarks that already set ours_ns and reference_ns then call it beside those counters, and the table program reads the new counters when present, showing "-" when they are missing.

The quote benchmark's BenchRoot builds a fixed "pelm-bench-quotes/" path under TMPDIR or /tmp, so runs collide and files pile up. Instead of hand-rolling a unique name, I use mkdtemp on a "prefix.XXXXXX" template and return "" when it fails, so the caller can report the error and exit. I register a single atexit handler the first time a folder is made. It calls remove_all with an error_code so cleanup never throws. A test should check that the folder exists and has the trailing slash, and that it is gone after exit.